The tailor table harness checks operation selectors and single-list builders even though the engine's tests already read those against independent answers. Every change to a selector or builder therefore needs two places updated, and the duplicates add nothing. Because list builders and builders of lists of lists share one row type, the lists-of-lists rows also carry a per-node owner and an owner argument that they never use. The harness should cover only option accessors and builders of lists of lists, and each row should describe just what it checks.

Today the shared testing header has four kinds of table. The first is `OptionRow` with `checkOptions`. The second is `OperationRow` with `operation` and `checkOperations`, which selects each row's operation on one `KyServiceInputData` and reads the code back through `KyGeneralAnalysisInputTailor`. The third is `ListRow`, made by two `listBuilder` overloads and run by `checkListBuilders`. The fourth reuses `ListRow` for builders of lists of lists: `listsBuilder` fills in `Owner::none` and a lambda that ignores its `KyObject*`, and `checkListOfListsBuilders` passes `nullptr` for it on every call.

The selector and list-builder tables repeat what the engine's tests already check by running real analyses, so I am dropping them. I still need to confirm that each builder those tables cover, such as `buildReachedNodeList`, `buildCauseNodeList`, the cycle-breaking edge lists and the traversal order lists, really is reached there. `checkListBuilders` is the only place that checks that a list stored per node is not found under another node, and I want to be sure that loss is acceptable. `checkOperations` only checks the code read back after each selection, which a real run of each operation shows more directly.

Once `listBuilder` is gone, `ListRow` has no per-node user left. I could keep it and pass `Owner::none` forever, but then the owner field and the `KyObject*` parameter would mean nothing in every row. So I am giving the lists-of-lists table its own `ListsRow`, which holds only the key, the item class (node or edge) and a `build` that takes the output data and the caller's list. That states exactly what the check uses. I am not keeping the removed helpers in the header "just in case": helpers that nothing calls go stale without anyone noticing.

`checkListOfListsBuilders` itself should behave as it does now. Each row gets its own `KyServiceOutputData` and an `OwningList` seeded with one stray `KyNodeDList`. With no result, the builder must leave the caller's list empty. After `setValue` under a null owner, two calls must each produce `contentsOfLists` equal to the stored lists, with every handed-out list of type `KyEdgeDList` or `KyNodeDList` to match the row's item class, and the stored lists must stay intact. Only the call sites change, from `row.build(&output, nullptr, lists)` to `row.build(&output, lists)`. I am also updating the header comment to say that the rows are options and builders of lists of lists.

The callers need matching edits. The graph-analysis tailor file loses its selector and list-builder tests and its `using` declarations for `listBuilder`, `ListRow` and `operation`, and its opening comment now says that the engine's tests read selectors, result getters and list builders. The path-query file loses the same two tests along with the output-tailor includes only they needed, and its comment now mentions only the options and the disjoint-paths list of paths, whose test still goes through `listsBuilder`. The clustering options test drops its single `checkOperations` call. While I am there, I am cutting the clustering insert/remove test down to the tailor's own duty. Refusing foreign or null constraints belongs to the constraint manager and should be tested with it, so the test keeps only the re-insert refusal and a comment saying so. I should make sure the manager's tests really do cover those refusals.

No new assertions are needed. The remaining tables must still compile against `ListsRow` and pass. Any user of `listsBuilder` elsewhere in the project needs a look, since its return type changes.